The backup and restore logic for the history file shows its own message boxes. It reports success, confirms replacing a backup, and explains read failures directly from the store layer. This ties that layer to the GUI, makes it hard to test, and leaves the dialog guessing from a bare enum value why an operation ended. The backup dialog should get the result and its messages back and show them itself. It should close on completion or cancel and stay open when the operation is refused, with the user seeing the same messages as now.

Today `BackupDialog::BackupDatafile` and `RestoreDatafile` call `BackupHistoryFile` and `RestoreHistoryFile`. These return a plain `BackupOutcome`. Underneath, the store code pops up the completion message itself and asks its confirmations through `MessageQuestion`. It also maps read statuses to `kNotFound` or `kFailed` through `OutcomeOfReadFailure`. `Finish` accepts on `kCompleted`, rejects on `kCancelled`, and does nothing for the failure values. `ReadGameSettings` returns an optional, so its reason for failing is not passed back either.

I want the store functions to return an `Outcome<BackupOutcome>` that carries either a refusal with its message or a value plus notices. I also want them to take the asking callback as a parameter. The dialog passes `AskThroughMessageBox` and calls `ShowOutcome` to display whatever came back. A refusal now travels through the outcome itself, so the `kNotFound`/`kFailed` split is no longer needed to keep the dialog open. `Finish` returns early when `ShowOutcome` reports a refusal. Otherwise it accepts on completion and rejects on anything else. `restored_` must only be set when the outcome holds a value and that value is `kCompleted`, so a refusal is never dereferenced. The settings read changes the same way: the restore path shows the refusal and returns. The backup path still falls back to default settings through `value_or`, but I should check whether `Outcome::value_or` drops any notices attached to the outcome.

The same conversion touches the command-line import and the data-file page. Both switch to `Outcome` and `ShowOutcome`. A test should check three things: a missing source yields a refused outcome with the not-found message and no value; a declined confirmation gives `kCancelled`; and a completed backup carries the completion notice as Information without any dialog appearing.